Adding a project folder that an earlier project already wrote into lists that project's own project files and help files as pages of the new one. Those outputs must be left out of the file list, and the user told which ones were skipped. Otherwise every rebuild feeds its own output back in.

Today the header declares SavedFlag with no word on who keeps it true, and the Project class has nothing that looks at what a folder scan brings in. addFiles passes every match straight into the file list, so files a previous save wrote into the project folder come back as pages. I'm adding takeOwnOutput to Project. It takes out of a batch the paths whose name is a project output name and whose parent folder is exactly one of the given folders, and returns them. Folder keys get normalised first: backslashes become forward slashes on Windows, trailing slashes are dropped, and pathKey does the comparison. Files deeper down stay, because they are not what this project writes. Empty folders are ignored, and with no folders nothing is taken.

The filtering belongs to Project, not to the scanner. FileSelectionContext only gets a generic screen hook, and the form tells the user about the skipped files. For SavedFlag, I'm connecting every list's edited signal in the constructor, so edits clear it no matter who makes them, and I'm documenting that on the member. Tests should pin down that answering No to the start-up question leaves the project file out of LF and shows a second message. They should also check that SavedFlag follows whether a replace actually changed the contents.